The font tokens have grown into a pile of screen-specific names, many with the same size and weight. For example, the async view's error and empty messages use two different tokens, statusMessage and emptyText. Tokens should be named by the kind of text, so that one kind of message looks the same everywhere and the token list stays small.

The AsyncView constructor builds its error label with FontTokens::statusMessage and its empty label with FontTokens::emptyText. Both are centred page-level messages that say nothing loaded or nothing is there. The tokens are being consolidated under a new rule: tokens of one size and weight share a name when their texts are of one kind. So both labels should take the same token, pageMessage. That token describes the text rather than the screen, and the same choice is being made for the "No batches" labels, the results band message and the no-students label elsewhere. I keep the tones as they are: error for the error text and text60 for the empty text. The message's kind sets the font, and the tone still says whether it is an error.

Any remaining uses of statusMessage or emptyText have to move before those names go, or the build breaks. That probably includes tests or style sheets keyed on the object names errorText and emptyText, which stay unchanged and still need a look. A test should check that both labels resolve to the same font.